When the program shuts down while a web request is stuck past the stop and the grace period, it prints a warning and force-ends the process, but it reports exit code 0. A service manager or script then takes this for a clean stop. The exit should report failure in this case so that callers can tell a forced exit from a normal one.

Today the EngineApplication destructor handles a request that outlives the stop and the worker grace. It writes "web requests are still running; the program ends without them." to stderr and calls std::_Exit(0). The hard exit is deliberate: the stuck request must not keep the process and its single-instance lock alive, and it must not find its objects destroyed under it. The only fault is the status code, which tells a service manager the stop was clean. I will keep the _Exit and pass a named nonzero code instead. I am defining exitCodeWithRequestsLeftRunning = 2 next to ApplicationOptions so tests and any outside tooling can refer to it, rather than using a bare literal.

The test has to pin down the real process exit, so it is a death test in threadsafe style. In the child I use a short workerGrace of 100 ms and a HeldRequests handler that never lets go. A detached client sends a GET and waits. Once exactly one request is held, I request close and destroy the environment. The child ends with code 100 if the request never arrived and 101 if destruction returned. Both are distinct from the expected code, so the test fails clearly. The test also matches the stderr message.